The per-address admission check in CHttpAdmission is written out twice, once in Judge and once in Enter. Each copy looks up the address key, compares its count against the per-address limit, and bumps the address-refusal counter. If one copy is later changed and the other is not, the two paths could judge the same address differently or count refusals inconsistently. I want one definition of that rule, shared by both paths, with behaviour left exactly as it is.

Today Judge and Enter each take m_lock and then look up the key in m_mapAddresses. If an entry exists and its count is at least m_nAddressLimit, they increment m_refusals.address and refuse: Judge returns Verdict::kRefuse and Enter returns false. After that, both go on to their plain and websocket capacity checks. The two blocks are identical apart from the return value. I'll move them into a private member that returns true and counts the refusal when the address already holds its share, and declare it in the header's private section. Each caller then returns its own refusal value.

The helper has to be called with m_lock already held, because it reads the map and writes the counter. I'll note that in the header comment rather than have it take the lock itself, since both callers already hold the std::lock_guard and std::mutex is not recursive. Keeping the counting inside the helper means neither caller can forget it. I'll write the condition as the exact negation: return false when there is no entry or the count is below the limit. That preserves the >= boundary, so an address at exactly the limit is still refused. Tests should check that, at the limit, both Judge and Enter refuse and that the address refusal counter goes up once per call. One below the limit, both should admit without touching the counter. An unknown address should also be admitted.